Near-match search treats a number written without its leading 一 as a different number. A query reading 偈颂百一十七首其三七 fails to find the bank's 偈颂一百一十七首其三七, even though 百一十七 and 一百一十七 are the same number. Such queries should find the entry. A query with a different leading numeral, such as 二百一十七, should still match nothing.

Today the alignment in the search treats a numeral dropped or added inside a number as a number changed. That is right for 二十一 against 二十. A numeral where the other side holds no number at all is only a character dropped, as with 下句 for 下一句. A 一 standing before a place character (十, 百, 千, 万) at the start of a number is different: the number may leave it out and keep its value. The aligner still counts dropping it as another number, so the entry is never shown.

The fix belongs in the aligner. I add an exemption for a 一 that is followed by a place and is not preceded by a digit, where a place character before it is allowed. This covers both the leading 一 and the 一十 inside 一百一十七. The ranking rule and its thresholds are changing in the same work, so the search test should pin both cases down on a realistic bank. It needs a new poem entry. 偈颂百一十七首其三七 must find that entry alone, and 偈颂二百一十七首其三七 must find nothing, because an extra numeral before a place is a different number.